The action-plan reports each type out their own column headings for the columns after the control. One is the full plan with a maturity column, the other is the filtered plan. The shared headings are duplicated, so a wording change in one can drift from the other. They should come from a single definition so both papers stay consistent.

Today PrepararPlanoAcao builds its heads list inline: "CONTROLE DO DIAGNÓSTICO", "MATURIDADE", then the nine shared titles from "RISCO" through the second "DIAS". TfrmRelatorioPlanoDiagnosticoFiltrado::Preparar builds its own titulos list with the same nine after "CONTROLE DO DIAGNÓSTICO". Only the leading columns differ, so I will declare titulosAcaoPlano() in this header, returning a QStringList of those nine in order, and include QStringList here. Each caller then prepends its own leading columns with QStringList concatenation. A shared constant would also work, but a function keeps it beside the other report helpers and avoids static-initialisation concerns.

The order and the duplicated "DIAS" must be preserved exactly. PrepararPlanoAcao indexes xs[i] and xs[i + 1] per heading and places "PREVISÃO" relative to xs[7], so its count of eleven headings has to stay the same. A test should check the sequence and size of the returned list, and that both reports render the same headings as before.